Observers of the matrix model (the web remote, the router server, the window) cannot tell whether commands actually reach the switcher. A closed serial port and an unreachable control server look the same as a working link. They also cannot see the switcher's last status reply as it was sent. Both should be readable from the model at any time, with a notification when either changes, so clients can show link health and the true routing report.

Today the model holds the matrix kind, port counts, device id, the last reply text and the route array. Nothing in it says whether the serial port is open or whether the server took the last command. So anything that watches only the model has no way to report an outage. The dispatcher is getting link tracking for both modes, and the session will forward its linkChanged into the model. I'd rather keep that state in the model than make every observer also hold a Dispatcher. The model is already what the web and router servers get.

I'll add linkUp/linkName with a setLink setter whose signature matches the dispatcher's (bool, QString) signal, so it can be connected directly. It should emit linkChanged only when the state or the name actually differs, so repeated reports stay quiet. Up defaults to true, which avoids a false outage before the first report.

For status replies I'll keep the last applied text and emit statusReplyReceived each time one arrives, even if the text repeats. Observers want every fresh report. Where noteStatusReply gets called, presumably from applying replies, still needs a look.

Tests should pin down three things: setLink with identical arguments emits nothing; a change of name alone does emit; and each noteStatusReply updates lastStatusReply and emits.